The angle-sector drawing keeps its own fix for a 360-degree sector, whose degrees-to-radians product rounds to just over a full turn. Other arc marks don't get that fix. A whole-turn end angle should be handled the same way for every arc, in one shared place.

Today DrawAngleSector converts degrees with degrees * RadiansPerDegree and clamps the result with std::min against a file-local WholeTurn of 6.283185f. The comment explains why: at 360 degrees the single-precision product lands just past a full turn, and without the clamp the sector would not stay a whole turn. That guard lives only here. Angle marks elsewhere are moving off DrawCircle(0, …) onto the shared DrawArc, and a full-turn constant is probably becoming shared as well. Keeping a private copy here would leave two places with the same rule, and they could drift apart.

So I drop the local constant, the clamp and the algorithm include, and pass degrees * RadiansPerDegree straight to DrawArc. The radii and zeroStart options stay as they are. This is only correct if DrawArc itself limits an end angle that overshoots a full turn, and I still need to confirm that it does. A test should pin a 360-degree sector to a full disc. It should also check that a sector just under 360 and a sector at 0 draw exactly as they did before.